The update tests repeat the same scaffolding in several places. The unit update tests and the Windows network tests each keep their own copies of the database date line, database text and enciphered package builders, plus the routine that starts a list check and pumps messages until the downloaders go idle. The copies have already drifted apart in small ways. I want all of these suites to use one shared set of scenario helpers, so a change to the fixture format or the idle wait is made once. No test's behaviour or expectations should change.

In this unit test file, `DateLine`, `DatabaseText` (with a default rule of `[A]:c:\a.exe`) and `Package` are free functions in the anonymous namespace. `Package` builds a date line, a `[PkgN]` rule, 60 semicolons and `_end`, then enciphers the result with `update::EncipherInPlace` and `update::LanguageKey()`. The fixture's `Check` calls `StartListCheck`, then `WaitIdle`, which loops on `updater->Get2`, `updater->Get1` and `form4->Get1` while calling `host.ProcessMessages()` and sleeping 1 ms. The Windows network update suite has near-copies of all of these, and the plain network suite has its own `DateLine` and `Port`.

I'll move the builders and the wait loop into a shared kvxtest header. This file then pulls in `DatabaseText`, `DateLine` and `Package` with using-declarations and turns `Check` and `WaitIdle` into one-line forwards that pass `host`. Keeping the member names means no test body has to change. The drift needs care. Here the package rule is `c:\p<n>.exe`, while the Windows copy uses a fixed `c:\p.exe`. The unit loop sleeps 1 ms and the Windows loop sleeps 2 ms. I'll still check that no assertion depends on the exact package rule text, such as one that compares rebuilt disk text. The sleep length only sets how often the loop polls.

The Windows suites need file helpers too. `Put` creates parent folders, and `Requests` trims each log line at the tab in one suite but keeps the whole line in the other, so the shared `Requests` takes a flag. No new test is needed. All three suites must pass unchanged, which shows no test depends on the points where the old copies differed.